The image browser needs to know which files in a folder are pictures, but the file layer can only give a format from a name's extension. That lists mislabelled or broken files and misses nothing real. The file layer should judge a file by its content, and optionally require that its extension agrees, so the browser lists only files it can actually open.

Today the file layer offers FormatFromExtension, which trusts the name alone, and LoadImageFile, which sniffs content but reads the whole file. A browser asks about every file in a folder, so I want a cheap check that reads only the first kSniffBytes through the same kCodecs sniff table the reader uses, keeping detection and reading in step. I use plain open with O_NONBLOCK, then fstat and pread, and no stream. The non-blocking open keeps a pipe from holding things up. Non-regular files such as folders, and anything that cannot be opened, give Unknown.

With extensionMustAgree, the extension's format has to match the sniffed one. The portable maps are the exception: one reader serves all of them, so the sniffed Pgm content fits the name Ppm or Pxm, and the extension decides. Tests should pin JPEG bytes under .jpg and .JPEG as Jpeg, the same bytes under .dat or .png as Unknown, text named .bmp as Unknown, and P5 bytes as Pgm, Ppm or Pxm by name but Unknown under .bmp. They should also cover a truncated PNG that still sniffs as Png, an empty file, a directory named .png, and a missing file.